The changes log keeps its own copy of the hold-until-committed logic. It holds each stored supplied row until the database confirms the commit, then writes it, and it drops the row when the commit is lost. Other outputs need the same rule. The log should rely on one shared implementation of that rule, so that every output agrees on which rows count as committed. What the log writes and counts should stay the same.

Today ChangesLog implements SuppliedValueObserver directly. It keeps a deque of HeldRow entries, each holding the row number, the table, the pre-formatted lines, and the (ordinal, supply) pairs. OnCommitted writes and counts every front entry whose number is at or below the committed number. OnLost flushes up to the committed number and then clears the rest. Close clears whatever is still held. Probably none of this is specific to the log. I want to derive from review::CommittedSuppliedRows in review/held_rows.h, which owns the holding and the commit/loss handling. The log then overrides the protected OnRowCommitted, which formats, writes and counts one row, and calls DropHeld in Close. Its own deque, HeldRow, and the deque and utility includes can go.

One difference: lines are now formatted at commit time from the row the base class keeps, not at store time. So the base class must keep the whole SuppliedRow, and I still need to check that it does. OnRowStored stays an override so that rows are not held at all when the file is not open. It forwards to the base only then.

Tests should pin down several cases. Rows are written only once committed, in order. A lost commit writes rows up to the committed number and drops later ones. Rows still held at Close are left out of both the file and Counts. A closed or unopened log writes nothing.